Printing and Print Preview of the map do not work today, because a device context can never act as a printer. It always reports screen capabilities and a 96-dpi scale. Print, Print Preview and Print Setup should put the whole map on a PDF page, drawn the way the map window draws it at the same scale.

Right now `CDC::IsPrinting` is hard-coded to FALSE. `GetDeviceCaps` always answers from the screen size, and `SetMapMode` fixes the metric and English modes to a viewport extent of 96. So code that asks whether it is printing, or how big the page is, gets screen answers. A map drawn in MM_HIMETRIC or MM_TWIPS onto a high-resolution page comes out at screen scale. I want one call on the DC that makes it stand for a printer page of a given size at a given dpi. After that call, IsPrinting returns TRUE. TECHNOLOGY, HORZRES/VERTRES, HORZSIZE/VERTSIZE and LOGPIXELS answer from the page. The mapping modes use the stored dpi as the viewport extent instead of 96. I store this on the DC rather than adding a separate printer class, so the existing drawing code stays unchanged.

A dpi of zero or less must be ignored. SetMapMode reads the dpi only when a mode is selected, so the print path should probably mark the DC as a printer before it sets a mapping mode. The surface may hold only one band of the page, so page metrics come from the stored page size and not from the surface. Tests should check that a printed PDF page shows the map the right way up and at the same scale as the map window.